The "凭证连续编号=… and day" condition for a voucher is written out in two places in LineAssembly, and the two copies have drifted apart: one starts with " and  ", the other does not. I want one place that builds it, usable from outside the class. On SQLite its bound values must land in the same order as their placeholders in the text.

Right now voucherFilter is private and returns " and  凭证连续编号=" followed by the serial and the day filter. lineTableStatements does not use it. It rebuilds the same text by hand after its own kind-specific clause ("分录顺序号<>1" or the Payment one), joining the two with " and  " only when that clause is present. Two copies invite drift. Other code also needs this filter, so I make it public and drop the leading " and  ". That way a caller can use it alone or join it itself, as lineTableStatements already does.

The order of bound values matters, because serialArg and dayFilter append to params as they are called. I call each one as its own statement, serial first and day second, and never put two binding calls inside one '+' expression. I note this in the header so later callers follow the same rule. In lineTableStatements the Payment clause binds entryCount+1 before voucherFilter runs, so the parameter order stays the same as today. Any remaining caller of voucherFilter that relied on the leading " and  " has to add it itself, and I still need to check for those. Tests should check the exact text and the params order for each kind, with and without a leading clause, on both T-SQL and SQLite.